Importing an RTF script loses text that users can see in their word processor. A hyperlink's visible words vanish, along with anything else inside a field's result, and table cells run together with no separator. Failures are also hard to act on. Every refusal is a bare runtime error, so the app cannot tell a damaged file from one that is too large. A file with more lines than a script can hold is not refused at all. RTF import should keep field results and lay tables out one cell after another and one row per line. It should refuse oversized, over-long and damaged input with a reason the app can report, and it should honour cancellation.

Today the RTF reader treats "field" and "fldrslt" as ignorable destinations, next to "fldinst". The whole field is skipped, so a link's words go too, not just its address. The words "cell", "nestcell" and "row" have no entry in the special-character table, which means cell contents touch with nothing between them. I want to take "field" and "fldrslt" out of the destination set and leave "fldinst" in. The result is then read while the instruction is still dropped, whether or not it carries the star. I also want to map "cell" and "nestcell" to a tab and "row" to a newline. A row's text then comes out like "Cue\tSpeaker\t\n": each cell ends in a tab, and a line ends the row. Nested-table properties sit in a starred group, so they stay skipped. The nested case should show its inner cells as tabs before the outer "\cell\row" closes things.

Refusals are the other half of the problem. The reader and the size check in ImportFile both throw plain std::runtime_error, so the caller cannot give a specific message. I'll bring in a LoadError that carries a LoadErrorKind. A small fail helper gives every parse problem the kind damagedRtf: stray braces, code points out of range, nesting too deep. refuseSize throws tooLarge, and a new ImportFile::checkLineCount throws tooManyLines once the count passes ImportFile::maxLines. I could keep runtime_error and compare message strings instead, but that is fragile and cannot be translated. LoadError should probably still derive from std::runtime_error, since the existing DOCX tests still catch that type. I need to confirm that against its header.

Line counting has to match the editor's idea of a line. ImportFile::lineCount starts at one and adds one for each "\n", and for each "\r" not followed by "\n". So N paragraph marks make N+1 lines, and the last mark leaves an empty final line. That affects the boundary test. I'd like to pin the case where paragraphMarks(maxLines) is accepted and maxLines+1 is refused. The stated reason is that the last paragraph mark ends the last line rather than starting a new one. I still need to check that the RTF path counts that way, possibly by dropping a trailing break, before I trust the boundary. The DOCX path gets the same limit, and its breaks count as lines.

For cancellation, Reader::run takes an optional pointer to an atomic flag. It checks the flag every cancelCheckBytes, which is 64 KiB, and throws the kind cancelled. Checking on every byte would cost too much, and never checking leaves a 64 MiB parse impossible to stop. A null pointer keeps today's behaviour. ImportFile::read becomes a thin coroutine over a synchronous readNow, so the work can move to a worker thread. It reads through FileHelper::readBytes instead of awaiting openFile.

Other code has to follow. Callers of getDocumentData that catch runtime_error should be checked so they surface the kind, and the DOCX helper needs the same tab, break and line-limit treatment. The size-refusal message keeps its MiB wording and now passes the limit in MiB along.

The tests should pin the kind, not just that something was refused. The refusal helper returns an optional kind: nullopt when the input is read, otherwise the kind caught from LoadError. Every damaged case should expect damagedRtf, the over-64-MiB case tooLarge, and maxLines+1 paragraph marks tooManyLines. Alongside that goes the accepted boundary case and the existing 1,000-deep nesting that still reads "deep". The read cases should cover the hyperlink ("Visit our site now"), an unstarred fldinst ("p.3"), a two-row table followed by trailing text, and nested cells.